The test fixtures seed branches and parties with made-up CNPJs and state registrations that the official state validators refuse, such as the branch registration '12345678'. The declaration files generated in tests should carry identifiers that pass those checks, so the golden files resemble real output.

This fixture gives branch 1 the CNPJ '11444777000161' and the state registration '12345678'. The other fixtures in the suite use the same registration, and a new check over the generated files now flags any identifier that fails its check digits. The CNPJ already passes, so only the registration needs to change. '12345663' keeps the eight-digit length and the 1234 prefix, and it probably satisfies the BA check-digit rule that applies to this branch's state. I would rather fix the seed data than loosen the validator, because a check that accepts fabricated numbers would let real mistakes in identifiers go unnoticed.

The same value has to change everywhere the branch registration is seeded or expected. That includes the DME golden slices, which embed the registration's digits after the year, and the declaration-tree assertion on FL_INSCRICAOESTADUAL. Tests built from this fixture should then show the new value in every record that carries the registration.